Changing an officer's face or resetting every face to its default cannot be taken back today. A mistaken click means losing work or reloading. The editor needs undo and redo for these face edits, reachable from an edit menu and the usual keys. Status-bar prompts and menu text should say which step each one will walk.

This file is the string table that holds the Japanese resource strings. It already has prompts for importing a picture, changing a face and resetting all, but nothing for walking steps. The main frame is gaining a 編集 drop-down with undo and redo commands, and its prompt table will look up IDS_PROMPT_UNDO_STEP and IDS_PROMPT_REDO_STEP. The view is starting to record face changes and the full reset as named steps through IDS_STEP_CHANGE_FACE and IDS_STEP_RESET_ALL. Without entries for those ids, the lookups come back empty.

I am adding five entries. Two are prompts for undo and redo. One is a format, "%1: %2", that joins the menu item's own text to the step's name, so translators control the order and punctuation instead of having it hard-coded. The last two are step names, one for a face change that takes the officer's name as %1 and one for the full reset. The step names should stay short because they appear inside menu text. A test should check that every new id resolves to a non-empty string and that the placeholders fill in as expected.